The group-properties test checks the "no group selected" state by comparing the whole frame's draw calls against a stored snapshot (properties_group_none). Any unrelated change to how the frame is drawn breaks that comparison, even though what matters is only that the panel draws nothing. The test should check just that: no widget is drawn inside the group properties panel when no group is selected. It should also confirm the panel's title reads "group properties".

Today, with `g_piece.tree[0].selected = 0`, the test opens the group properties panel and calls `expect_draws_match("properties_group_none")`. That compares the full headless draw list with a recorded snapshot. It catches the real property, an empty panel, but it also locks in every other draw in the frame. So it is brittle and says little about intent. What I want to assert is narrower: no draw in the widgets' base colour, `g_theme.color`, falls inside the panel's rectangle.

I'll add a static helper on the `Properties` fixture. It walks `draws_in_color(g_theme.color)`, gets each draw's bounds with `draw_bounds`, and counts the draws whose top-left corner lies in the half-open range from `p->x` to `p->x + p->width` and from `p->y` to `p->y + p->height`. Checking only the origin is probably enough, since widgets are laid out from the panel's top-left. Before counting, I call `headless_draws_clear()` and then `frames()`, so only draws from the current frame are counted and nothing left over from opening the menu is included.

The test then expects a count of zero. It keeps the existing check that `rows[GROUP_ROW_SIZE].value` is null. I'm also adding a check on the panel title, because the snapshot covered that before. The stored snapshot file probably becomes unused and needs a look.